The invert button does no inversion yet: it only prints a warning in the log that batch inversion will come in a later version. Users need the chosen TIFF files to actually be inverted into the output folder, with progress, a per-file log, and a way to abort.

In this file TForm1::ProcessFiles is a placeholder. It prepares the log, switches to the warning colour and adds the "next version" line. The real batch run has enough parts to need a module of its own: the start checks, the loop over files, existing targets, interruption through the abort button or Escape, and a summary. So I am taking the stub out of this file and leaving it only the analysis and its reports. The file's header comment changes to match. ProcessFiles is then defined with the rest of the batch code.

The run stays on the UI thread and does not move to a worker, because the window code already leans on FRunActive and FCancelRequested, and the abort request is only checked at the top of each pass. Other parts have to follow. btnInvertClick gates on the start checks. closeEvent during a run only sets the cancel and close-after-run flags and ignores the event. Shutdown removes the keyboard hook. Tests should cover an empty file list, a bad output folder, and aborting between files.